The backend's handling of window operations and queries (minimize, maximize, close, show and hide, drags, and the state, size and position queries) sits in one long if/else chain inside a member function. Every branch shares locals and one exit path, and some values are computed for every query whether needed or not. This makes commands hard to read and extend, and easy to break when adding one. I want each command to be a small, separate piece, findable by its name. Every command must behave exactly as it does now, including the rejection messages.

Today `GtkBackend::window_command` sets up `gtk_window`, `widget` and a `state` lambda, then walks `call.command()` through an if/else ladder. Operations fall through to a shared `call.resolve("null")` at the bottom. Close resolves early and returns. The two drag commands return into `GtkBackend::begin_drag`. Anything else lands in a final branch that computes `gtk_widget_get_scale_factor` up front and runs a sequence of independent `if`s that may fill an optional `answer`. It then rejects with "shell command … is not supported" or resolves with the JSON. The outer size and outer position share one branch and a ternary on the name. It works, but a new command means finding the right arm and remembering which exit path it takes.

Neither `window_command` nor `begin_drag` uses any backend state. Both only need the `Window` and the `Call`. So I am moving them out of the class into free functions near `callback`, and dropping their private declarations. `shell_command` keeps calling `window_command(window, std::move(call))` unchanged, and that should now resolve to the free function, which is declared before the class. `begin_drag` moves over verbatim: the held-button check against the pointer mask, the start from the press's root coordinates and time, clearing `press.held`, and resolving null.

For dispatch I am using a constexpr table of `WindowCommand` entries, each a `string_view` name and a plain function pointer taking `(Window&, Call)`. Captureless lambdas convert to those pointers. `window_command` scans the table and runs the first match, or rejects with the same text as before. I considered a `std::unordered_map` or a switch. A map would need static initialisation for about twenty entries. A switch cannot work on strings. A linear scan of a constant array is simple and plenty fast. Each entry now resolves its own answer, so the scattered null resolution and the optional-answer pattern go away. The scale factor is computed only when asked for.

Several helpers keep the entries short. `widget_of` does the cast. `state_of` returns the GDK window state or an empty state when there is no GDK window, as the lambda did. `frame_of` returns the frame extents, or a zeroed rectangle. Outer size and outer position become two entries that both use `frame_of`. Toggle maximize and its internal alias both point at `toggle_maximize`, which keeps the "cannot be maximized" rejection when the window is not maximizable or not resizable. `close_window` still resolves before scheduling `gtk_window_close` on an idle with a reference held. `start_resize_dragging` keeps the missing-argument and "unknown resize direction" rejections.

A few things need checking before it builds. The table is constexpr, so the `command::` constants must be usable in a constant expression to form `string_view`s. They are probably constexpr strings, but I need to confirm. Comparing a `string_view` against what `call.command()` returns should compile if that is a `std::string`. `edge_for` must be declared above the new spot, since the drag code now sits earlier in the file.

Tests should pin down that every listed command still answers as before. Operations should answer null, and queries should answer the same JSON shapes: `width`/`height` for inner and outer size, and `x`/`y` for outer position. Both maximize aliases should toggle, and both should reject on a non-resizable window. An unknown command should reject with the exact "is not supported" message. Drag commands should still reject with "no mouse button is held down on the page" when no press is held.